The waiting HTTP client still has its own hand-written request path: its own connect, request text, line-by-line header reading and body capture. Meanwhile page checks fetch through PageFetch, which already handles the shared name lookup, trying a name's addresses in turn, proxy tunnels, TLS with session resumption, and classifying what went wrong. The client should fetch the same way and report the same details (remote address, trouble, certificate expiry). Its callers must see no other difference: the same events, the same exception texts, redirects, header/body file modes, and cancel and time-out behaviour.

Today each pass of RunRequest resets Answered and the header-end scanner, parses the URL, and builds the request lines with RequestBuilder, leaving the proxy out when Secure. It then fires OnAboutToSend and calls Connect. SendRequest writes the lines and switches RequestKind to KindGet. ReadResponseHeader reads the status line with ReadLn, feeds the rest through ResponseHeaderReader, sets URL whenever a non-empty Location appears, and writes the header to a string or a file. The body comes from CaptureFile or CaptureString(-1). The whole thing runs on TPowersock's blocking primitives, and Disconnect is called twice per pass. Everything the page checks learned about reaching a server (the shared lookup, addresses tried in turn, tunnel and TLS, the kept ticket, the trouble classification) is duplicated or missing here.

So I want the client to drive a PageFetch. PageFetch never reads a body, so it has to grow one. It needs a Body phase reached when the header completes and readBody is requested. It needs signals for "request sent", "header in" and each body chunk. A close during the body should end it, keeping everything read so far. FetchResult gains location and bytesTotal, because the client needs both. The ticket has to be kept when the header completes, since finish now comes later. Bytes that arrived with the handshake must be read right after the request goes out. The client also needs to know whether the request is still looking up the name, to pick its time-out messages.

I could give the client its own asynchronous socket code that reads the body. That would be a second copy of everything PageFetch already does, so I won't. The client will start the fetch and wait in EventWait::until, with the event loop running, until it is done, canceled, or the timer expires. The timer only bounds the lookup and the connect; the request-sent handler switches it off. The old exception texts must survive, so I will track which stage was reached and map it. While connecting, a time-out raises "Host Lookup Timed Out" or "Connection Timed out" and a cancel raises the matching "Canceled" text. A stop during the header raises "Socket readln aborted". A stop during the body raises "Socket capture aborted" and clears Canceled. An invalid host raises "Null Remote Address". Anything else fires OnConnectionFailed if the client never connected, then raises the fetch's error text.

The signal handlers can throw: opening the body file can fail, and the owner's event handlers run there. An exception must not unwind through Qt's signal dispatch. Each handler therefore catches it into an exception_ptr, stops the fetch, and marks the request done; the wait then rethrows it. OnInvalidHost still gets one retry, and each call forgets earlier lookups. A Location that names only a path is resolved against Host, with the port left out when it is the default for the scheme. An empty Location still ends the redirect chain. A partial header still records its reply number before the failure is raised. An overridden Disconnect during the body stops the fetch, so what came is kept. A scope guard stops the fetch, closes the body file and turns the timer off on every exit. The destructor deletes the fetch before lookups_ and tickets_ are destroyed, because as a child it would otherwise outlive them.

The class declaration loses RequestHeaders, Answered, DataArrivedHook's use, and the virtual BuildRequest, SendRequest and ReadResponseHeader. Any subclass or caller that relied on them needs a look.

Tests should pin down several things. A relative redirect on a non-default port must land on the right URL. An empty Location must stop the chain. Body bytes that arrive with the header must be kept, in both string and file mode. A Disconnect mid-body must keep what came. Each stage must produce its exact exception text, including Canceled being reset after a body cancel. A failed body-file open must propagate as an exception. RequestKind must be GET after the first request, and an https body must be read in full.